The GUI stream tab and the CLI stream command each work out the folder where "Save as *.kt7" recordings go by joining the settings folder with "Data" inline. The two should use one shared rule, so the GUI and the CLI save to the same place and stay in step if the rule ever changes.

Right now MainWindow::BuildStreamTab fills host.dataFolder by building a QDir on the settings folder, or on "." when that is empty, and taking filePath("Data"). The stream command does the same inline with QDir(settingsFolder).filePath("Data"), but only when o.dataDir is empty. It is the same rule written twice. Moving it into a QStringList-free helper in a platform layer, platform::DataFolder over std::string, lets non-Qt code use it as well. It also keeps QDir out of the CLI file, whose include can then go.

I keep the choice of "." for an empty settings folder in the main window. Around the call to DataFolder I pass the value in and convert it with toStdString and fromStdString. Whether a non-ASCII path survives that round trip unchanged still needs a look. A test should check that the GUI and the CLI give the same folder for the same settings folder, and that an explicit dataDir still wins in the CLI.